The screen states (the main state, the form state, the previous state and the secondary state) are plain text throughout the engine and its tests. A mistyped state name such as "FORM_ACTVE" compiles without complaint and simply never matches, so a test can set up or expect a state that does not exist. Setting and comparing states should use checked names, so that a misspelling fails to build. The text form must stay exactly as it is today, because the monitor log and the assertions on observed states read it. These dispatcher tests need to follow suit.

Today these dispatcher tests set up states with calls like SetStates("FORM_ACTIVE", "UPDATE") and describe the expected outcome to Check with string fields such as .state = "RECOVERY" or .formState = "MENU". Some tests also assign states directly, for example states().msFormState = "UPDATE" or states().msState = "SEARCH". Every one of these is a bare literal. The compiler cannot tell a real state from a typo, so a wrong spelling would quietly set the model into a state the dispatcher never branches on.

The state fields are moving to a dedicated state type, with named constants for each known state. The shared fixtures elsewhere already reflect this. The corpus fixture now binds msFormState through a State reference and compares it against constants like state::kUpdate and state::kNominate. The conversation fixture's Pass takes a const State&. So SetStates and Check's expected-state fields probably take that type as well. Here, every literal handed to SetStates, to the state fields of Check, or assigned into states() must become the matching constant: kTerminal, kFormActive, kMenu, kUpdate, kRecovery, kSearch, kFunction, kRefresh, kGridUpdateRow, kExternalChange, kGridHorizontal and kMsgBoxYesNo.

I am not turning the states into a plain enum, even though the fixed set of names suggests one. The text still matters. The monitor assertion looks for "PROCESS: continuing with State=TERMINAL:", and many expectations compare an observed state against text, such as EXPECT_EQ(states().msState, "FORM_ACTIVE") or "MSGBOX_INFO". I leave those observation checks as they are. They read what the dispatcher produced, and they only keep compiling if the state type still compares against text. Keeping them as literals also shows that the textual form is unchanged.

Some values look like states but are not, and they stay strings. The .pending and .data fields of Check are received-text buffers, so .pending = "" and the data strings remain literal. The empty state also needs care. The test that expects msState to read "" after a partial menu still compares against an empty literal. In the conversation fixture, msState2 is cleared with {} rather than "". That suggests the state type is probably not freely built from arbitrary text, which is what makes typos fail to build. The row strings in .rows and the .cells text are also data, not states.

Beyond the edits, a few long Check calls no longer fit one line once the literals become namespaced constants. Those are the recovery case and the terminal-mode step-down case, and I rewrap them the way the formatter wants. The three-argument SetStates in the grid-after-box test also has to accept the new type for its previous state. The grid-process and corpus tests change in the same way, and the shared reader fixture that defines SetStates and Check probably needs its signatures checked.

No behaviour is meant to change, so no new test is needed. The existing expectations have to hold exactly as before. The timed-out form still goes to RECOVERY from FORM_ACTIVE with one timeout box. Terminal text is still shown as terminal text. A FORM TYPE=REFRESH after a search still yields UPDATE and FORM_ACTIVE. The external change is still flagged alongside GRID_UPDATE_ROW. If any of these start failing, the cause is a wrong constant mapping.